The main window header and several related headers declare things nothing uses any more. There are forward declarations and includes with no users, helper members with no callers, and label pointers kept as class fields that are only touched inside constructors. This dead surface makes the interfaces harder to read and slows builds. The wanted result is trimmed declarations, with behaviour unchanged.

The main window class, TPocetna, still carries declarations that have lost their callers. UkloniSelektovaneNaloge only forwards to the order page's ukloniSelektovane. TekstIznosa wraps amountText with the environment locale. procitaneOpcije exposes m_procitaneOpcije. I expect none of the three has a remaining caller, though I still need to search the tests before dropping them. Because ukloniSelektovane exists only for that forwarder, it goes too. The same holds for the NumberForms include in the order-list source, which only TekstIznosa needed. The forward declarations of IniFile, QMenu, QLabel and Ui::StranicaOpcije, and the QHash include, look unused in the header. The compiler will tell me if any file was relying on them indirectly.

The same cleanup applies nearby. The dialogs keep Label4, Label5, Label6, Panel1 and Label1–3 as public members, but these are only set up in constructors. In TPrintPreview I make them locals. The labels stay parented to Panel1, and Panel1 to the dialog, so Qt still owns and deletes them, and their layout is unchanged. The ShadowLabel text constructor and stale declarations such as BazaNaloga, TAddNalogPrenos, QFrame, QScreen and IniFile in other files go as well. Nothing here should change behaviour, so the check is a clean build plus the existing tests still passing. That is most relevant where a test might reach into a dialog member by name.